The project tree that goes to the AI service can contain file or directory names whose bytes are not valid UTF-8. Today those names are decoded the way the interpreter decodes file names, so the tree text can hold characters that cannot be encoded when the request is built, and the request then fails. Any such name should appear in readable escaped form instead, so the request always goes out. Separately, the warning about too many files should also state the maximum.

generate_project_tree builds the root line from py::str(current_dir.attr("name")) and decodes the rest of the listing with interop::fs_text. Both follow the interpreter's file-system decoding. That decoding probably leaves surrogate escapes for undecodable bytes, and such surrogates cannot be encoded as UTF-8 when the request body is serialized. The listing lines are already std::string bytes from the worker that runs with the GIL released, so I can escape them directly with boundary::escaped_text from sent_text.hpp and wrap the result with text(). For the root name I take the bytes through interop::fs_bytes first, so that both parts go through the same escaping rule.

I am not using fs_text with an error handler, and I am not dropping bad bytes. The names identify real paths that the AI service may later ask for, so keeping every byte in escaped form is better than losing bytes or substituting them. How escaped names are mapped back to paths when the service asks for them still needs a look. Valid UTF-8 names must come through escaped_text unchanged. The empty-listing case still returns only the root line.

In read_files_content, the query_booster_max_files_exceeded message now also gets kMaxReadFiles. The message catalogue for every language probably needs a placeholder for it. Tests should pin down three things: a tree with a non-UTF-8 file name and a non-UTF-8 root directory gives a str that encodes as UTF-8 with the escape present, ordinary names stay unchanged, and the over-limit warning states the limit.